When a music file lands in a watched folder while another program still holds it, the catalog updater never adds it. This happens with a copy that is still writing or a rename that is not yet finished. No further change notification comes once the file is released, so it stays missing until a full rescan. The file should appear once it can be read.

Today UpdateFile hands every changed path straight to the catalog's AddItemFromFile. If the copier holds the file through a handle that shares nothing, or a rename holds it open for deleting, that read fails. The worker then goes back to waiting on the completion port with an INFINITE timeout. When the other program closes its handle no event arrives, so nothing ever looks at the file again. I add a path helper, IsFileInUse, next to FileExists. It opens the file for reading with read and write sharing. If the open fails with a sharing or lock violation, the file counts as in use. Any other failure is not treated as in use.

The updater keeps such paths, once each, because every write sends another change. While the list is not empty, the wait times out after kInUseRetryMs. After the wait it retries the due files. A file that is gone is dropped, and one still held is kept again. A rescan clears the list because the rescan looks at every file anyway. The test should cover both the unshared copy handle and the unfinished rename, then release the handle and expect the item to appear without any new change notification.